The option parser now accepts a job count given as "-j N" or "--jobs N". The property check for parsed options still treats the count as an input path and then mismatches. The check should leave the count out of the paths it expects, so it stays a faithful model of the parser.

CheckOptions walks the arguments to build its own expectation of the parsed result. It counts as a path any argument that does not start with "-", plus every argument after the first "--". For "--files-from" and "--files0-from" it takes the next argument as a list name, or it relies on the parser to refuse when that argument is missing, unless help won. It knows nothing about "-j" or "--jobs". With a count like "4" after the option, the check expects "4" among the paths, and the parser presumably does not put it there.

I'll have the walk skip the argument after "-j" or "--jobs" before "--" is seen, and update the comment to match. After "--" these are ordinary paths. I don't guard the bounds. If the option is the last argument, the increment just ends the loop, and the parser should have refused a missing or bad count, unless help won. I still need to confirm the parser really refuses those cases. The "=" form of --jobs, if the parser accepts it, starts with "-" and is never a path before "--" anyway. A test should cover "-j 4 x", "--jobs 2 -- -j", a trailing "-j", and a non-numeric count.